The variable tables for the insertion sensor, the insertion pipe and the process values build their entries from shared namespace-scope constants: a "writable unless write-protected" handling and several float types with length, flow or sound-velocity formats. These constants are dynamically initialised, so the tables depend on another translation unit's initialisation order. If a table is first requested during static initialisation elsewhere, it can copy a handling or type that has not been built yet. The definitions should be correct however early they are first requested, and every entry should keep exactly the handling and type it has today.

In this file, `InsertionSensorVariables()` returns a reference to a table of `VariableDef` entries. Several entries take their `.handling` from the namespace-scope constant `kWritableUnlessProtected`, which is initialised from `ReadWriteUnless(WriteProtected)`. Several entries take their `.type` from `kReportedLength` or `kEnteredLength`. `kReportedLength` is a FLOAT with `LengthFormat` as its display choice. `kEnteredLength` also uses `LengthFormat` as its edit choice. The pipe file has the same handling constant plus a `kLength`. The process-value file has `kFlow` and `kSoundVelocity`.

The problem is when these constants get built. `ReadWriteUnless` is an ordinary function call, so `kWritableUnlessProtected` cannot be constant-initialised. The type constants are probably dynamically initialised too, depending on what `TypeDef` holds. The tables themselves are probably function-local statics, built on their first call. If that first call comes from a static initialiser in some other translation unit, it can happen before this file's constants have run their constructors. The table would then copy empty or half-built handling and type objects. Nothing would fail at that point; a variable would just end up read-only or lose its length format. This is the usual static-initialisation-order trap, and it depends on link order, so it can stay hidden until an unrelated change shifts things.

My fix is to turn each constant into a small function in the anonymous namespace that builds and returns the value. Each call site then calls the function instead of naming the constant. Construction happens at the moment the table entry is built, so no global is left whose readiness matters.

I considered two other options. The first is making the constants `constexpr`, but `ReadWriteUnless` would have to be constexpr and the def types literal, and I don't want to change that here. The second is a function returning a reference to a function-local static. That also fixes the ordering, but `VariableDef` copies its handling and type anyway, so a shared instance gains nothing. Returning by value keeps things simple. The building happens once per table, inside its one-time initialisation, so cost is not a concern.

The values must not change. `WritableUnlessProtected()` must still wrap `WriteProtected`. The sensor-distance, arc-length and path-length entries stay display-only, and the matching deviation entries keep both display and edit choices. Entries with inline types or handling, such as `ReadWriteUnless(RoughnessWriteBlocked)` for roughness and the `.1f`/`.3f` formats, are already built in place and stay as they are. The same conversion has to go into the pipe and process-value files, including the `Measured(...)` calls that currently take `kFlow` and `kSoundVelocity`. I still need to search the project for other namespace-scope `HandlingDef` or `TypeDef` constants used inside these table builders.

A test should request each table from a static initialiser in a separate translation unit. It should then check two things. First, the entries using the writable-unless-protected handling report write access only when the device is not write-protected. Second, the length, flow and sound-velocity entries carry the expected display and edit choices or formats. A plain equality check of each rebuilt entry against its expected handling and type also guards against accidental value changes.